Several places still read monotonic time straight from the standard steady clock instead of going through the project's shared clock. This includes the per-piece write-timeout tracking in file sending, socket deadlines, the process runner and single-instance waits. Every steady-time reading should come from the one util clock source, so time handling is consistent and can be reasoned about in one place.

Right now `Progress` stamps `piece_started` with `Clock::now()`, both in its default member initializer and in `advance` when `sent / kFileChunkBytes` moves to a new piece. `wait_writable` gives up with `LanHttpError::write_timed_out` when either `deadline.expired()` is true or `Clock::now() >= p.piece_started + limit`. The `Clock` alias here is probably `std::chrono::steady_clock`, so all of this bypasses `util::system_clock()`. I'll read from `util::system_clock().steady_now()` at each of the three spots. Because that returns a steady_clock time point, the field type and the `piece_started + limit` arithmetic stay the same. I'm not introducing a clock parameter into `Progress` or `wait_writable`. The other call sites, such as `SocketDeadline`, `ms_until` and `fs_wait_for`, get the same one-line swap, and threading a clock object through every coroutine would be much wider for no present need.

The comparison must stay `>=`, so a piece that hits the limit exactly still times out. The stamp still resets only when the piece index changes. `piece_started` and `wait_writable` must keep reading the same source, or the comparison would mix clocks. `SocketDeadline` changes alongside, so `deadline.expired()` should probably stay consistent too, but that still needs a look. For a test, I'd pin down that a write stalled longer than `limit` on one piece yields `write_timed_out`, and that steady progress across pieces resets the window. The clock unit test drops `ManualClock`, so I need to check where that test double now lives before relying on it.